Compression spends much of its time on chain walks that cannot produce a usable match, especially on data with few repeats. Today the finder tries to skip those walks only after a streak of empty walks. This helps on such data and costs a little elsewhere. Its quick check also still reads candidate bytes scattered across the block. I want searches at literal positions to be cheap on all data, without relying on a streak, and the compressed output should not change. Every position must still enter the hash chains exactly once, including the position the lookahead inserts.

Today each hash keeps a 16-byte bucket holding the newest position and the gaps to six older entries. `search` runs a full walk unless `empty_streak_` exceeds `kEmptySearchesBeforeQuickCheck`. Past that point, `nothing_to_find` decides without branching whether the walk must come back empty, and `skip_empty` pushes positions through a tight loop. The whole mechanism depends on history. It only turns on after several empty walks and resets as soon as a walk finds something. Even when it is on, it loads four bytes at up to two candidate positions, and those reads land anywhere in the block and can miss the cache.

The fact I want to use is this: a match of `kMinMatch` bytes has to agree in bytes 4 and 5 as well as in the first four, and anything shorter is written as a literal anyway. If each bucket also stores bytes 4 and 5 of each of its entries, one vector compare against k's two bytes shows whether any entry could give a match that counts. When none can, the walk is skipped and the block's data at the candidates is never read. That test depends only on the bucket, so it needs no streak and no history. I considered running the existing `nothing_to_find` on every search instead, but it still touches candidate data and only sees two entries. The bucket-held bytes cover all seven. The bucket grows to 32 bytes with eight 16-bit lanes, and each push shifts the lanes the same way the gaps shift. Lane 7 is not an entry and gets masked out. Aligned to 32, a bucket still sits inside one 64-byte line, so the prefetch stays one fetch. The table doubles to 2 MiB, and the comment on `TableStart` has to say so.

With the skip in place, `empty_streak_`, `skip_empty`, `nothing_to_find` and `kEmptySearchesBeforeQuickCheck` all go away, and `search` can become const. The output should stay the same. Before, a walk that found only candidates below `kMinMatch` returned a short match, and the caller turned it into a literal. Now it returns an empty match, and the caller does the same.

For edge cases, `search` has to check `max_len < kMinMatch` before reading k+4 and k+5, which keeps that read inside the block. In `push`, a position whose bytes 4 and 5 fall past the end stores 0. That value does no harm: any later search has even fewer bytes left, so it returns before the compare. Empty buckets carry zero lanes, so `may_hold` can report a false hit on them. That is harmless, because the walk then treats those entries as out of reach.

`next_insert_` only existed because `skip_empty`, the lookahead and `insert_run` could overlap. Once `skip_empty` is gone, the only position ever inserted ahead of the cursor is the lookahead's k + 1. `write_tokens` knows whether it looked ahead, so it can start the run at k + 1 + step in that case and at k + 1 otherwise. That lets `insert_run` become a plain loop and removes the mark. If the lookahead's match wins, the next iteration skips the search with `have_match` set and looks ahead again from the new k, so the same rule holds there.

A test should pin down single insertion directly. I'll build a series of decoys, each taken as a match whose lookahead has already inserted the following "abcd". The first occurrence should still be the walk's sixth entry and produce the expected match token, which a double insertion would push out of the seven entries. I also want the existing chain-walk tests to keep passing unchanged, as a check that the output has not moved.